The finance pages and the stock pages each keep their own routine that fills a drop-down box from a query. Finance uses a private copy in its shared helpers, and stock has its own. We want one shared routine for both, so the pick lists behave the same everywhere and there is a single place to fix.

Right now RebuildPickLists calls FillPickList on the income, expense and other-query boxes. It calls it three times with the 项目 query and three times with the 备注 query. FillPickList sits in the finance helpers. It clears the box and its edit text, adds every non-empty exp value in row order, and then resets the index and edit text so the first item does not show. The stock side already has an equivalent in stock/combo_fill.h. That header lives in the stock module, so finance cannot reasonably include it. I move combo_fill to platform, point the stock users at the new path, and switch these call sites to FillComboFromQuery. I do not keep two near-copies.

The bank detail grid's 存款名称 box needs the same switch. Once nothing else uses them, FillPickList and IsRecordId come out of the finance helpers. I still need to confirm that no other code calls IsRecordId. I have not yet checked that FillComboFromQuery treats empty values and the leftover edit text the way FillPickList did. A test should pin both: blank exp rows are skipped, and the edit text is empty after a refill.